The editor control's write-text message (EDM_WRITETEXT) has a number but no defined behaviour. A host cannot ask the control to write its text, or only its selection, to a file in a chosen encoding with the document's newlines. It also cannot ask for a convert-only pass that reports whether every character has an equivalent. Hosts need both to export text and to check conversions without going through the full save path.

Today the header declares the save flags, kDocumentEncoding and the whole-file save, but nothing that writes the document's text to an arbitrary output. The message's parameters should be a SafeWriter pointer (null meaning convert only) and a request record. That record has to be visible to both the window code and the save code, so I'll declare a small struct in this header holding the flags, encoding and code page index. Next to it goes a WriteDocumentText entry point, and the header needs foundation/safe_writer.h for the SafeWriter type. The body belongs beside SaveFile so it can reuse the streamed and whole-conversion encoders rather than duplicating them in the window code. ANSI, and UTF-8 when ANSI is single-byte, can stream a megabyte at a time. Other encodings get converted whole first. An encoding of kDocumentEncoding or more takes the document's own encoding and code page. The phase text reads "Writing.." with an output and "Converting.." without. Codes 523 and 524 map to the save's message texts. On the streamed route, a null output just skips the work, because nothing can go untranslated there.

The window handler builds FileHooks that forward phase and progress to the parent, and sends EDN_PROGRESSEND at the end. Progress goes in KiB so it fits message words in a 32-bit process. A test should pin down several cases. The document encoding writes bytes as stored, with CR LF newlines. UTF-8 turns é into two bytes, and Unicode produces UTF-16LE. A selection writes only that range. Finally, convert-only to US-ASCII asks the question, and answering No refuses.